When a user picks a prediction date other than today, the program has no way to fetch NOAA's flux products for that date. The flux shown therefore stays today's, from the bulletin. The program should download the matching products from the service it was built with, cache them in the user's cache folder, and use the right flux for the chosen date.

The main entry point fills in the application's Services before building TPROPForm: the version string, DataDir beside the executable, and StartUpAbandoned tied to the termination signals. Services now carries an optional FluxProducts. When it is empty, a date other than today keeps the flux already shown and says so. Tests leave it empty by default so none of them reaches a network unless it says where. The real program has to fill it, or users never get the new behaviour.

I'll build a ProductsSettings in main and include solar/product_cache.h. Get comes from LinkedTransport, the same download path the bulletin already uses, so there is no second transport to configure. CacheFolder comes from DefaultCacheFolder, so products read once are kept across runs. I'll leave the bulletin and service addresses at their defaults, which are probably the service the program was built against. Tests and the benchmark override those addresses with a loopback server, so I can rely on those for coverage of the date-change path. Here it is only wiring, which a smoke run would confirm.